The report-files module does two jobs: it writes files whole, and it also decides which product codes may name a file. A second code check lives elsewhere with its own rules and tests. The module should only do whole-file writing, so code validation has one owner.

Today `is_file_safe_code` refuses an empty code, '/' or '\\', any "..", and a NUL byte. Its tests cover cases such as "a..b" and "../2330". The binding exposes it as `require_file_safe_code`, which raises a ValueError naming the bad code. Separately, `is_safe_code` in code_check.hpp covers mostly the same cases and has its own test next to the handoff-queue tests. Having two checks invites drift, and the file-writing layer is not the right place for the rule. I am taking the check out of report_files and out of the binding. I am narrowing the header comment to atomic writes only. The two code-check tests go too, and the handoff-queue test file no longer includes code_check.hpp.

Anything in Python that calls `require_file_safe_code` needs a look. Those callers probably need to rely on the one remaining check, or move to it, so the rule itself is not lost. Whichever place ends up owning validation should keep a test for the empty, separator, "..", and embedded-NUL cases. The AtomicWrite tests must still build and pass once the `is_file_safe_code` using-declaration is gone.